The tag reader tools can only print each tag's EPC. They give no way to see a tag's TID. During a long watch, a tag that stays in the field also repeats on every round. Users want to see the TID beside the EPC, and they want to be able to show each tag only once, in text, JSON and CSV output. Some readers send only TIDs, so those tags must still be told apart.

At present a TagRead carries a round, a time, an EPC and an antenna, and nothing more. TagWriter takes a Format and a decode flag through its constructor, and it keeps them in format_ and decode_. Adding TID output and a once-per-tag mode to that would make two more bare bools in the constructor, which is hard to read at call sites. I'll put the four settings in an Options struct instead, so that WatchOptions can hold one TagWriter::Options as a whole. TagRead gets an optional TID, which is empty when the inventory didn't ask for TIDs.

For the unique mode, the writer keeps a set of the tags it has written. The key has to hold both the EPC and the TID, because a reader that sends only TIDs leaves the EPC empty. Keyed on the EPC alone, all of those tags would fold into one. The constructor changes, so every TagWriter call site needs updating. Tests should check four things. An EPC/TID pair that repeats is written once. Two tags with empty EPCs but different TIDs are both written. The CSV header gains a tid column only when TIDs are asked for. Text output shows "-" for an empty EPC or TID.